The recorder currently asks the camera for BGRA pictures, so every frame is converted once on capture and then converted again to the encoder's format before it is written. Recording should convert each frame only once, reducing CPU cost during capture, especially at 1080p.

In ZRNRecorder::U_SetupCaptureOutputs the video output is configured with AV_PIX_FMT_BGRA and the document's frame size. This forces the capture side to turn the camera's native pictures (probably UYVY or similar) into BGRA. The writer then has to convert BGRA again into whatever the encoder wants. That is two full-frame conversions per frame, and it shows up as recording CPU cost. Passing -1 as the format tells the output to hand frames over as the camera produces them. The writer already has to scale and convert for the encoder, so it can do both in one step. I keep the requested size unchanged.

I still need to check that setVideoSettings really treats -1 as "native, no conversion". I also need to check that the writer handles arbitrary input formats and sizes, including ones it would only meet at 720p. Anything downstream that assumed BGRA, such as previews or snapshots, needs a look. The benchmark should compare CPU per recorded second against ffmpeg through the whole camera path at both resolutions.